The emulator spends too much host CPU in its busiest paths. When a display line has the same pixels and colour as the line already drawn there, the drawing code still visits each word in turn. The loop that runs quiet stretches of Z80 code does extra work for every instruction. Steady sound runs produce their samples one call at a time. I want these paths to be cheaper while picture, timing and sound output stay exactly the same, so that slower machines keep full speed.

In draw_line, once the colour matches, the loop over words already skips each word whose stored bits equal line_bits. That is still one branch per word even when the line is unchanged, and an unchanged line is by far the most common case. When words is no more than drawn_words, every word was drawn before. I can then OR the XOR of drawn_bits and line_bits over a fixed trip count of line_words, masking words past words to zero, and return if nothing differs. The fixed count with no early exit probably lets the compiler unroll or vectorise the check. If words exceeds drawn_words, new words need drawing, so the fast path does not apply. A colour change sets drawn_words to 0, which rules it out too. I still need to confirm that whatever follows the per-word loop is a no-op when nothing differs, because the early return skips it.

In run_quiet_instructions, clearing int_pending on every instruction is redundant when it is already zero. Testing int_pending first gives the same result. Comparing tstates against a precomputed end instead of tstates - start against budget drops a subtraction. The two forms agree only if tstates cannot wrap within the budget, and I should check that.

Sound gets the same treatment. sound_advance_steady and the non-AY branch of sound_advance_repeated will count the due samples and hand them to a new sound_samples. That function must match count calls of sound_sample exactly, including block hand-off. Tests should show identical frame bits, T-state counts and sample streams before and after.